Opening an archive runs a CRC pass over everything after the header, and for large files that pass starts new threads on every open. Starting a thread costs more than checksumming a megabyte, so an app that opens many archives pays that cost again and again, and files under a few megabytes get no overlap of reading and checksumming at all. I want the CRC pass to share its work with helper threads without paying thread startup on each open. The CRC must stay exactly what it is today, read errors and short files must still be reported, and concurrent opens and forked child processes must keep working.

Today CalculateCRC splits the bytes after kDPFFirstBlock into up to kMaxParts parts, one per kPartFrom (2 MiB), rounded to kCRCChunk boundaries. Every part after the first gets a thread from SDL_CreateThread, which is waited for with SDL_WaitThread, and the parts' CRCs are joined with CombineCRC. So each open of a file of 4 MiB or more creates and destroys threads, and smaller files run entirely on the caller's thread. The parts are also fixed in advance, so a part whose reads are slow holds up the whole pass while the other threads sit finished.

I want threads that are started once per process and then kept waiting, since waking a waiting thread takes a few microseconds. The work should be split into kCRCChunk pieces that anyone can claim through an atomic counter, with one CRC slot per piece. The caller works on the job itself and never just waits: helpers that wake late or not at all only mean it does more pieces. With pieces that cheap, sharing can start at a few pieces rather than at megabytes. Handing helpers a fixed slice each, like the present parts, would keep the stall. Making a new pool for each call would keep the startup cost. So I'll build a small pool guarded by cMutex with two SDL conditions, one to announce work and one to report that the helpers have left. Combining then walks the pieces in order. Every piece but the last is whole, so the zero-bytes operator for kCRCChunk is computed once, and only the last piece needs its own length. CombineCRC then has no callers and can go.

The handoff must be tight. The pool holds one job at a time, marked with a generation counter, so a helper never takes up the same job twice. When the caller's own RunCRCJob finishes, it clears the job pointer first and then waits on the idle condition until the helpers still inside are done. A helper that wakes after that finds no job and goes back to sleep, so the stack-allocated job is never touched after the call returns. A second pass running at the same moment finds the pool busy and simply runs alone; that is simpler than a queue and costs only parallelism.

Edge cases: errors go through an atomic compare-exchange so the first failure wins. A failed read with errno unset becomes EIO so it can't look like success. A short read is -1 and gives the "file ended early" message. After an error the other workers stop claiming pieces, and the unfilled CRC slots are never read because the function returns early. A single piece needs no combining. Allocation of the buffer and the CRC array must be checked, and the out-of-memory message kept. After fork() the child has none of the parent's threads, so I'll remember the pid and build a new pool when it differs. The old pool can't be freed safely, so I'll keep it reachable and never touch it again. Helpers get SCHED_BATCH so they don't crowd interactive threads.

Callers of CalculateCRC probably need no change, since the signature and return convention stay the same. It's still worth a look at whether anything else relied on CombineCRC, and whether SDL_CreateThread is used before SDL is set up.

Tests should compare the result against a plain single-pass CRC for these sizes: nothing after the header, less than one piece, exactly one piece, just under and at the sharing threshold, and a length that is not a multiple of the piece size. They should check the error for a file that ends early, run two passes at once from separate threads, and run a pass in a forked child after the parent has started helpers.